The return window opens in two modes, returning medicines or adjusting posted supplies, and each should show its own caption, the next document number and the right label on the posted-items button. Nothing checks this today, so a change to how the window loads could swap the caption or hand out the wrong series of numbers unnoticed. This behaviour, including what happens with an unknown mode, should be pinned down.

When frmReturn loads, it reads the mode from setReturnOrAdjustment and the CSR flag from setIsCSRMode. From these it sets the window title, fills lblPatInfo[5] with the next number and labels cmdPosted. The existing tests cover Esc handling and other paths but not this branch. I am adding a data-driven test alongside them that uses the same ReturnBench fixture and the form registry. Checking the three outputs together catches a mode and flag pairing that goes wrong. A return of medicines should read "Post Returned Medicines" with " CM000001". An adjustment of supplies should read "Adjust Posted Supplies" with " AJ000002". The leading space in the number is part of what the label shows, so the comparison keeps it.

The unknown mode, 3, is the edge case. The caption should stay at "Post Returned Medicines", presumably the designer default. The number should still come out as " AJ000002", which probably means the load code treats anything other than a return as the adjustment series. I record that as the current outcome and do not promote it to a rule. The button text depends only on the CSR flag: "List of Posted Supplies" against "List of Posted Medicines". The rows vary the flag so both labels are exercised.